The UTF-8/UTF-16 conversion helpers sit in the POSIX-only platform layer under the posix namespace, even though nothing in them depends on POSIX. Code outside that layer cannot reuse them. They should become shared platform utilities that any platform code can include and call.

Right now this file's showErrorBox turns its title and text into UTF-16 for the desktop message box by calling posix::appendUtf8AsUtf16, which comes from the POSIX utf8 header. The text-decoding and file code does the same with utf16ToUtf8, isWellFormedUtf8 and kReplacementCharacter. None of these helpers touches the operating system, so keeping them under posix makes them look platform-specific and keeps other platforms from sharing them. I'm moving the header up to platform/utf8.h and dropping the posix:: qualifier at every call site. Those names probably end up in the enclosing namespace, but I still need to check that against the header itself.

Here the fix is only to switch the include and drop the qualifier. The NUL truncation with find('\0') and the messageBox call don't change. Other files need the same edit. Files code also moves its pattern matcher and joinPath out into shared file-name code. I'll grep for any leftover posix:: uses of these helpers or includes of the old header. Existing conversion tests should pass unchanged once they point at the new header.